Today cgCreateProgram only accepts the GLSL vertex and fragment profiles. Any other profile is rejected with a "not supported by this runtime" listing. Direct3D 9 applications that ask for vs_3_0 or ps_3_0 therefore cannot create programs through this runtime. These profiles should compile to Direct3D 9 shader assembly, so the cgD3D9 side can run them.

At present, cgCreateProgram maps CG_PROFILE_GLSLV and CG_PROFILE_GLSLF to a vertex or fragment stage. It always calls cgc::Compile with cgc::Target::Glsl. Every other profile takes the "is not supported" branch. The compiler now has a D3D9 target next to Glsl, so the runtime does not need a second compile path. I can keep a local target that defaults to Glsl. For CG_PROFILE_VS_3_0 I set the Vertex stage, for CG_PROFILE_PS_3_0 the Fragment stage, and for both the D3D9 target. I then pass that target to the same Compile call. The entry default, the define handling, the listing and the error raise all stay as they are.

The compiled string on the program then holds either GLSL or Direct3D 9 assembly, so its comment should say so. Uniform names from the D3D9 target are first-register names, not GLSL identifiers. Code that looks up parameters for the OpenGL side probably needs checking so it never treats a D3D9 program as GLSL. Any other profile must still report unsupported. Tests should show that vs_3_0 and ps_3_0 produce assembly with the correct stage, that the GLSL profiles produce unchanged output, and that an unsupported profile still fails with the same listing text.